The Turing window's task-test hooks drive the machine themselves. They save the user's tape, run each test word on the machine and status, then restore the cells and initial word. This tape bookkeeping belongs with the session that already owns the machine and its other test logic. The window should only delegate to it, so that the rule for keeping the user's tape lives in one place.

Right now TuringWindow::CreateTaskTesting sets up three hooks that reach into the machine directly. BeginTests copies Machine().Tape into a keptTape_ member of the window. RunTest calls RunTestWord with Machine() and Shared().Status. EndTests copies back only Cells and InitialWord, so the head and the tape window stay wherever the last test left them. That is why the window includes the turing execution header and carries its own keptTape_. TuringSession already holds machine_ and status_ and runs its own Test, so the window is doing session work.

I'll give TuringSession three small methods: BeginTaskRuns, RunTaskWord and EndTaskRuns. It will also get its own keptTape_ field, and the explanatory comment moves over with them. The hooks then become one-line forwards to session_. I'll keep the exact restore semantics. Only Cells and InitialWord come back, not the whole tape, because the head and view deliberately remain where the last test ended. The window loses keptTape_ and the execution include, though I still need to check that nothing else in the window uses RunTestWord. A test should check that after a run the cells and initial word are the user's again, while the head position matches the last test's.